Every command that writes a file (stereo, join, repair, transform) keeps its own copy of the same error reporting. Each one checks separately that the output is not one of its inputs and not a folder. Each one also builds its own usage-error line, its own "MPF index ignored" notice and its own "N K" size text. The copies have already drifted: the stereo command takes a different route to report a folder as output. I want these behaviours defined once, so that every command prints the same words and returns the same exit status for the same mistake, and a later fix reaches them all.

The stereo command handles each of these cases itself today. The `usage` lambda writes "veltrane: " plus the message and the "Try 'veltrane --help'." line, then returns `kExitUsage`. A file-local `KiB` takes a `size_t`, so the size line needs a `static_cast` of `written.fileSize`. Before the `try`, a loop checks the inputs against the output with `IsSameFile` and returns `kExitUsage` with "is one of the inputs; give another output file". The folder check is odd. It sits inside the `try`, points a `failing` variable at the output, and throws a `StereoError`. The catch then prints "is a folder; give the output file's name" under that name and returns `kExitFailure`. The transform command carries its own `Usage`, `KiB`, `Count`, same-file check and folder check, and the join and repair commands share another `Usage`, `KiB`, `Count` and folder check, each with its own same-file check.

I'll gather these into one shared header for command reports and have every command use it. There will be one usage helper, one `KiB`, one `Count`, and the MPF notice printer `ReportMpfIndexIgnored`, whose declaration moves out of the command-line header. There will also be one output check that takes the output path, the inputs to compare against, and the command's own phrase, such as "is one of the inputs", "is the file to repair" or "is the file to transform". Passing the phrase in keeps each command's wording without keeping each command's code. In stereo, the `usage` lambda stays as a thin forwarder, so the many argument-parsing call sites don't change.

With the folder check gone from the `try`, stereo no longer needs `failing`. The `StereoError` catch can always name `source`, which is what the comment already says: composing failures belong to the source, and write failures name the output themselves through `InOutError`. I need to make sure the shared check returns `kExitUsage` for the same-file case and `kExitFailure` for the folder case, because those are today's statuses in every command. I also need to check that the shared `KiB` keeps the round-up of `(bytes + 1023) / 1024`. It probably takes `int64_t`, which is likely the type of `fileSize`, so the cast can go.

Which inputs count matters. With one file, the single file is the input and the output is a default name, which for a cross picture of a JPS file can be the input itself. With three files, the first two are inputs. With two files, the first is the input. A `std::span` over `files`, cut with `first(inputs)`, passes exactly that slice. Transform calls the check only when an output is given, and repair compares only against its single input.

Tests should cover stereo in each of these cases:
- An output equal to an input gives the usage exit and the "is one of the inputs" line.
- An output that is a folder gives exit 1 and the folder line under the output's name.
- A `StereoError` while composing still names the source.
- An unusable MPF index still prints the same notice line.
- The size line still rounds up to whole K.

The same output-check cases should run for join, repair and transform.